lorvex and the other tarnix command-line tools print to standard output without checking that it was actually written. A full disk or closed pipe goes unnoticed, and the exit status still reports success. Each tool should report the lost output on standard error, giving the system's reason, and exit with an error status. The help texts should say so.

Today lorvex's main returns lorvex::run(".", std::cout) directly. Whatever lorvex::run returns becomes the exit status even if writing to std::cout failed. The other tools are the same: most return a bare 0 or 1, and tarnix-graph checks std::cout.good() but says nothing about it. I want one shared helper in tarnix_cli. It flushes standard output, checks it, and prints a line naming standard output with the system's reason on failure. It returns the caller's own status when all went well and a failure status otherwise. Doing this once in a shared helper beats repeating a good() check in every main.

The failure status must be chosen per tool. For tarnix-diff, 1 already means "differ", so there it has to be 2. For tarnix-run, the engine replaces the process through execv, so the check must happen right before execv. lorvex's footer needs the new sentence. A test should run lorvex with stdout going to /dev/full and expect exit 1 and a message on standard error.